The header only declares the pose helpers for building a transformation matrix and splitting a matrix into rotation and translation. The geometry routines that callers need beside them are not part of the exported API: converting depth maps between 16-bit millimetres and float metres, transforming planes and points by a pose, intersecting planes, projecting points onto lines and planes, and triangle area and normals. Users need these exported, with each routine's input types, no-depth and degenerate-input handling, and errors stated plainly. Then they can rely on them without reading the implementation.

Right now this header exports two pose helpers, getTransformationMatrix and getRotationTranslation, each marked VELMORA_EXPORT with a short comment on its contract (for example, that getRotationTranslation returns deep copies in P's type). Nothing else from the geometry toolbox is reachable through it. A caller who wants to turn a depth image into metres, move a plane into another frame or drop points onto a fitted plane cannot do it through the public interface.

I want one block of declarations under a single section comment, "depth maps, points, planes and lines". It states the overall convention once: single-precision inputs and outputs, with lengths and normalisations done in double. Each declaration carries the same kind of terse contract the existing helpers have. Keeping them in this header, next to the pose helpers, makes sense because several of them take a PoseRT or R/T matrices and feed on the same conventions. A separate header would scatter the pose vocabulary. I keep the element types concrete (Point3f, Vec4f) rather than templating on precision, which matches how callers already hold their data.

The comments have to pin down the edge cases, because that is where users would otherwise guess. For depth2float, 0 means no depth and becomes NaN, and the scale is 0.001. A CV_32FC1 input comes back as a header sharing its data, so callers must know writes alias. For depth2ushort, the scale is 1000 with rounding and saturation, and negative values and NaN become 0. Any other type raises cv::Exception. transformPlane divides the whole plane by the rotated normal's length and insists on CV_64FC1 R (3x3) and T (3x1). getPlaneNormal only normalises above 1e-6 and logs at INFO otherwise. getPlanarBasis yields NaN for a zero normal. intersectPlanes returns NaN coordinates for dependent normals in the three-plane form. The two-plane form throws vorlune::CheckFailedException for parallel planes. projectPointsToLine rejects a tangent no longer than 1e-8. projectPointsToPlane requires a unit normal within 1e-6. distFromPointToPlane is explicitly not divided by the normal length, and triangleNormal is explicitly twice the area and unnormalised. Users would get those last two wrong without being told.

The project3dPoints family needs a warning in its comment. Despite the name, it applies a rigid transform and does not project through a camera. The output vector is replaced and may be the input. The rvec/tvec form requires CV_64F, with rvec as 3x1 or 1x3. project3dPointsInternal is exported too, so its asserted types (R 3x3 and tvec 3x1, CV_64F) belong in the comment. rotateVertices rotates by the inverse of rvec, which is easy to misread, so I say so.

Beyond this header, the definitions in the source file must match these signatures and the documented behaviour exactly. If a comment and the implementation disagree on a threshold or an exception type, the comment is wrong. PoseRT and the vorlune exception type also need to be visible to callers of this header, which still needs a look at its includes.

Tests should pin the documented contracts. A 16U depth containing 0 should give NaN, and round-tripping through depth2ushort should restore the values. Negative and NaN floats should saturate to 0. A 32F input should share its data. transformPlane should give a unit normal under a pure rotation. Three independent planes should intersect at the expected point, and dependent ones should give NaN. Parallel planes, a tiny tangent and a non-unit plane normal should throw. In-place calls where out is the input should work, and triangleNormal's orientation should follow the right-hand rule.